The continuation-marker normalization does more work per line than it needs to on its shortcut path. Continued lines and plain lines without '&' get re-walked for facts the sweep already has. I want this cheaper on large sources, while the shortcut path still produces exactly what the full walk does.

Today `with_trailing_marker` works out each line's facts again from scratch. It takes the prefix from `line_prefix` and the comment from `comment_start`. It also runs `last_literal_end` from a fresh `TokenizerState` just to check whether an existing "code &" is already in shape. `without_leading_marker` also recomputes its prefix. The sweep's own line scan already reached the '&' as code and knows where the comment starts. I plan to hand the prefix and comment offset along in a small struct, and to take the prefix as a parameter in the leading-marker helper. I'm not inventing a separate cache because the scan result is already at hand. Plain lines without '&' on the shortcut road should only empty their kind's literal state. The `Full` road keeps its independent walk, so the two roads can still be compared, and the header comment has to say all this.

The delicate part is the dropped literal check. The scan had the '&' in code, so no literal runs into it, and a string before it closes on a quote. Only a Hollerith constant with a count before an H can end later. Conditional "!$" lines, carried literal states and restarted scans need care too. Tests should pin that a scanned continued line leaves the same `carries_literal()` as a `next_region` walk from each carried state, plain and conditional. The gate property should also gain Hollerith and string lines ending in '&'.